When the HTML docs exporter saves each language's page, the whole page is assembled and then copied again to be written out. For large documentation this wastes memory and time on every language. The page should be written with fewer large copies, and the saved bytes must not change.

Right now saveCurrentLanguage takes the text from getExportValue(), which for the HTML export is joinLines(dataHTML), a copy of the whole page. It then converts that copy with appendCrLfUtf8, which adds a CR LF only when the text does not already end with a break. I want the exporter to convert each line of dataHTML straight into the byte buffer. To get the same bytes as the joined text, each line has to end with a CR LF, including an empty line and a line that already ends in a break. So I rename the helper to appendUtf8CrLf and give it an endLine flag. With the flag set, it always ends with a CR LF, even for empty text. Without the flag it behaves as it does today.

replaceAll gets simpler: the in-place path for up to eight occurrences goes, and every call builds the result in one pass. The header comment has to match that. The test should cover both flag values. With endLine set, a text ending in a break gets one more CR LF, and an empty text becomes just CR LF.